The option descriptor sources are wrapped inconsistently. Some long constructor signatures and initializer lists break early even though more arguments would fit on the first line. Some short member functions sit on one line while their neighbours use full bodies. Reformat these files so they follow the project's formatting style and line limit. Behaviour must not change.

The COHEditDescriptor and COHEditBDescriptor constructor declarations wrap after ArgSpec args. That leaves room unused on the first line, and the other descriptor and wrapper files break in the same early way. The code is correct, so the only problem is layout. It looks like an earlier, narrower column limit or a different formatter setting, which makes every later edit to these signatures churn. I want to apply the current formatter config across the options code instead of hand-tweaking single lines. That pulls CString releaseDefault onto the first line and moves the remaining parameters to the second. In the sibling sources, the same pass also expands one-line stream and XML helpers such as ReadStream, WriteStream, LoadValue and SaveValue into full bodies.

Parameter types, order and names stay exactly the same, so overload resolution and every caller are unaffected. Because only whitespace moves, there is nothing new to test. A clean build, plus confirming that a whitespace-insensitive comparison comes out empty, is enough to check it. I still need to look over other headers in the options area to see whether they drift the same way.